Every lookup from a grid column to its column object scans the whole column collection and skips hidden items. Drawing, hit-testing and display text all do this lookup, so the cost grows with the number of columns. I want the grid to keep the mapping from grid column to column object instead of rescanning it. That only helps if the mapping never goes stale. It must stay correct after any edit to the collection: adding, inserting, deleting or moving columns, showing or hiding a column, or copying columns in from another collection or another column.

Today TvgColumn::SetVisible returns early when the value is unchanged. Otherwise it stores FVisible and calls DoPropertyChange(vgpropVisible), which leads to the grid's OnColumnPropertyChange. TvgColumn::Assign copies FVisible straight from the source along with everything else, and nothing is told about it. That was harmless while the grid counted visible columns by scanning the collection on every call. Once the grid caches the visible list and rebuilds it only when the collection's revision counter moves, both places have to move the counter.

The collection advances the counter itself when items are added, removed or moved, and that works during updates too. Visibility is an item property, though, so the collection cannot see it change. The item has to call Revise on its owning collection. In SetVisible the call must come before DoPropertyChange. OnColumnPropertyChange goes straight into ShowColumn, HideColumn and VisibleItemsBefore, and any of them may read the visible list, so the cache has to be marked stale before then. The refused-hide path re-enters SetVisible(true) under FUpdatingColumns, which revises a second time. That costs only a rebuild.

In Assign I revise only when the incoming visibility differs from the current one, and only when Collection() exists, since an item without a collection has no owner keeping a view. The counter just marks the cache stale, and nothing reads it inside Assign, so calling Revise before the field is written is fine. I also rename the local cast from source to heading and column. The name source sits uncomfortably next to the Source parameter, and Assign is being edited anyway.

I looked at other ways the code suggests and rejected them. Bumping the revision inside DoPropertyChange for every property would rebuild the map on colour or font changes that cannot affect which columns are visible. Letting the grid listen to OnChange fails too: that event fires only outside updates and only for list changes, and it would miss the silent copy in Assign. Revising in exactly the two places where FVisible changes keeps the rule narrow. It also matches the collection's documented contract that items report changes which alter what the collection means to its owner.

Several edge cases matter. Setting the same visibility again must not revise, and the early return already covers that. Whole-collection Assign and SetColumn probably go through item Assign. I still need to check that each path ends in either a list change or an item Assign, so that no third route writes FVisible. The grid's own loading path and the FUpdatingColumns guard stay as they are. Only the cache invalidation is new.

The test should compare the cached mapping against a plain scan after each step of a long sequence of random edits: add, insert, delete, SetIndex, SetVisible, collection Assign inside an update, and SetColumn from a copy. It should also treat a refused hide as acceptable, as long as the mapping still matches afterwards. After every step the visible count must match, each index must map to the same object, and one past the end must throw EvgColumnIndexOutOfRange. A fixed seed makes a failure reproducible, and reporting the step number makes it easy to locate.